Register keys and other text taken from files show up in the register grid's hover tooltips, and markup in that text (such as a link) is currently rendered as rich text. Tooltips should show that text literally, the same way message boxes already show file-sourced text as plain text.

The existing test TextsFromFilesAreShownAsPlainText already checks that a message box built by UserPrompts::MakeMessageBox from a string containing a link uses Qt::PlainText. The register grid, TRegisterGrid, fills a tooltip on the key column when AppendRow is called. Qt guesses whether a tooltip is rich text, so a key holding an anchor tag is probably rendered as a live link. Unlike QMessageBox, a tooltip has no text-format setting to switch off, so the way to keep it literal is to HTML-escape the file-derived text before it goes into the tooltip.

Escaping only the untrusted part matters, because the tooltip may wrap it in its own formatting that should keep working. The test should build a grid with Keys::Normal and no parent, then append a row whose key is the link string. It should assert that the KeyColumn item's tooltip does not contain the raw link but does contain link.toHtmlEscaped(). I still need to check whether other columns or other grid modes also put file text into tooltips.